The command log mishandles two cases. When the project folder's name uses non-ASCII letters in the host's ANSI code page, the log is looked for in the wrong place. When something other than a regular file (a link, a pipe, a folder) sits under the log's name, it is opened and written through without a word. The log should land in the named folder. Anything that is not a regular file should be left untouched, and the user should be told why the log was not written, while the link keeps working.

Right now CommandLogPath passes record->projectFolder straight to platform::JoinFolder. The driver's paths are UTF-8, but a Windows host writes its texts in the ANSI code page, so an accented folder name maps to the wrong path. I'll convert the host's text first with a small platform helper. On Windows it widens from ANSI and narrows to UTF-8. On POSIX it passes the bytes through unchanged. Open also discards whatever file_.Create reports, so a planted link, pipe or folder ends up followed, waited on or emptied, or fails silently.

I'll make Open return an optional message. A missing folder and any other failure still stay quiet, as they do now. Only a NotRegular outcome produces "Command log not written: <path> is <reason>.", using the mapped path so the user sees the real location. I'll reset open_ right after closing the file so a refused Open never leaves a stale flag. CDebug::Open shows the message and still returns 1. The header comment needs updating too.

Tests should pin four things for each planted kind. The entry keeps its type. A linked file keeps its contents. A dangling link's target is never created. The message appears while GoTarget still succeeds. On Windows, a test should check that an ANSI-named project folder gets its log.